The flux-calibration program and its variant for frames with several rows per order each carry their own order-by-order calibration, so their results and messages can drift apart. Both should calibrate identically and report the input frame under whatever name is supplied.

The shared header already offers the pieces: read_table_curve, extinction_factors and the single-row helper that applies out[j] = ((e[j] * counts[j]) * gain) / (step * exptime) / response[j]. The loop over orders that opens the frames, reads the extinction column, builds each order's wavelength grid and writes the output probably still lives separately in each program. I want one frame-level routine that takes IN_S, IN_E, IN_COL, IN_F, OUT_S, the INPUTR values, DEBUG and a rows_per_order count. Plain fluxapply passes 1. The rows variant passes its own count, and every row of an order uses that order's grid, extinction and response row. Keeping the count as a parameter is better than keeping two near-identical loops.

The contract needs to pin down a few things. Pixels from NPTOT on are 0.0. Rows after the last whole order are 0.0. DEBUG above 1 prints diagnostic lines, and anything else prints one progress line per order. The routine closes its frames itself. Both programs then need to call it. The tests should name the input "science" rather than "spec". That way the diagnostic lines and refusal messages are shown to echo the IN_S name and not a fixed string.